The history list stops updating its view while it is hidden, but it still refreshes about 20 times a second while it sits outside the visible part of its window. At the window's opening height the lowest strip, which holds the history list, is below the bottom edge, so the GUI thread keeps paying for view updates nobody can see. The list should tell its view nothing while none of it is on screen. When the window grows or the list comes into view, it should show exactly what a list that was visible the whole time would show.

Right now addLine appends to lines_ and, when the widget is visible and the refresh timer is idle, starts the single-shot refreshTimer_. The timer's timeout calls refresh, which publishes the pending lines to the model and moves the current index to the last row. isVisible() is true for a widget that is clipped entirely by its window, so a list below the window's bottom edge is refreshed as often as one on screen. The real test for "on screen" is whether visibleRegion() is empty, so the check belongs where the timer fires, not in addLine.

My plan is to point the timer at refreshIfInView. If the visible region is empty, it sets an outOfView_ flag and stops there. While the flag is set, addLine no longer starts the timer. Then I need something that brings the list back into view. One cause is the list itself moving, which moveEvent covers. The other is the window growing. For that I install an event filter on window() and watch for Resize, swapping the filter over if the list's top-level window changes. The layout places children only after the window's own resize, so the filter defers the check with a zero-delay singleShot instead of testing the visible region at once. refresh clears outOfView_, so a showEvent or any later refresh also ends the out-of-view state. The model already collects pending lines and wraps its ring, so catching up is a single publish.

The header comment needs to describe the new rule. The test should build two windows, one short enough that the list falls below the visible area and one tall enough to show it. It feeds both lists the same bursts, enough for the ring to wrap, and waits out the refresh time after each burst. It then asserts that the hidden list's model emits no rowsInserted signals. After the short window is resized to full height, both lists should show the same texts and the same current row, the last one.